The changed-source test for the segment store has a hidden special case. For the row that replaces the source with a same-size, same-time copy, the loop looks for "copy" in the row's description. When it finds it, it resets the source's times and stores the list again before applying the change. Renaming that row would silently drop the set-up and weaken what it proves. Every row should run through the same steps, and the stored source should start from a fixed, known modification time, so the copy case can match it directly.

Today `StoreThree` writes the 4000-byte source and leaves its times at whatever the clock says when the file is written. `ChangedSourceWarns` keeps a local lambda that sets both times to 1700000000. The "modification time set" row uses it to move the time. The copy row uses it to stamp the copy. Since the source's own time is unknown, the copy row cannot match it directly. So the loop has a branch: if the row's `what` contains "copy", it stamps the source with 1700000000, loads it, and saves the list again under the new identity. Only then does the change run. The set-up therefore depends on a description string, and the table does not show it.

The cleaner fix is to pin the source's time when it is created. I'll move the `utimensat` call out of the lambda into a file-level helper that takes the seconds as an argument and sets access and modification time alike, with zero nanoseconds. `StoreThree` then stamps the source with 1600000000 right after writing it, and its comment says so. The copy row stamps its copy with the same 1600000000. Size and modification time then agree with what was stored, and the warning must come from something else in the identity, probably the file being a different file. The name-matched branch goes away. The "modification time set" row keeps 1700000000, which now differs from the stored time by design rather than by whatever the clock happened to say, so that row is also deterministic.

I have to check the other rows, because they now run against a source whose time is already in the past. The append row changes the size. The attributes row waits until the change time moves on, and a stamped modification time should not affect that. I'll also fold the helper's result into the `EXPECT_TRUE` in `StoreThree`, so a failing `utimensat` shows up as a failed expectation rather than passing unnoticed.

The test should still require, for each row, that the list is found and the warning is raised with the expected segment count. The copy row must now get there without any stored-again step. That proves that an unchanged size and modification time alone do not hide a replaced file.